The shrinker can delete functions or variables that the script reaches only by a name it builds at run time, for example Call("_On_" & $event) or ObjEvent($o, "IE_"). When that happens the shrunk script breaks without any warning. Users need a way to say which names must be kept, on the command line and in the script itself. They also want a warning when a deletion may have hit a name that is built at run time.

Right now shrink reads the script and splices in the includes. Then it runs the dead-code passes, remove_unused_functions and remove_unused_vars, drops the blank lines and writes the output. Nothing tells it that a name is reached through a string, so a handler called only through Call or ObjEvent looks unused and gets removed. I plan to give arguments a keep vector that is filled from repeated --keep=LIST options. The exact form is checked so that "---" stays a pass selection. shrink feeds each list to the script and then reads keep pragmas from the source. The pragmas have to be read right after includes are spliced, because they must be picked up before any pass strips comments, and they must also be seen in included files.

For the warning, I run a check after the removal passes but before delete_empty_lines. At that point the lines still stand where they came from, so each warning can carry a file and a line. The check looks only at literals that begin a deleted name, so ordinary string building stays quiet. The warnings are printed after "Finished!!!" and the flush. That puts them last on screen and keeps them out of the size report. A warning with an empty file falls back to plain diagnostics::warning. Tests should pin down:
- --keep placed anywhere among the positional arguments;
- that a kept name survives;
- that a warning with a location is emitted for a deleted "_On_" handler;
- that "Error: " & $x stays silent.